Today the host program can only create the demo company with its tables in the company directory on disk. I want a command-line way to create the demo with its tables on a PostgreSQL server alias, so the demo can be tried on a server setup. A directory that already holds a company must keep its current location.

Right now HostProgram's Options holds the company directory, the createDemo flag and the add-on path. With --create-demo, the constructor calls createDemoCompany on the directory, and the tables end up wherever the directory already points. The db layer can already read a server.location file through serverLocationOf. So the simplest route is to write that file into the directory before createDemoCompany runs, and not teach the demo builder about servers. I will store the alias in a new Options field. A static helper writes the file, but only when the directory has no server location yet and holdsCompany says no company lives there. Otherwise an existing company would be quietly moved away from its place.

The helper has to create the directory itself, because the file is written before the demo builder runs. It throws base::Error when mkpath, open, write or flush fails, and ui::guarded reports that error. In parseArguments I add a --server option and trim its value. I reject it unless --create-demo is also set and db::isServerLocation accepts the alias. Tests should cover that parse rejection and the no-overwrite rule.